The main dialog test harness can only record message boxes and count About-box requests. That leaves some behaviour untestable: what happens when a real modal message box or About box is open over the dialog. Examples are whether the dialog's timers keep running, and how the dialog gets shown or re-shown. Tests need three things. They must be able to switch, after the dialog is created, to real message boxes owned by the dialog. They must be able to replace what the About command does. They must be able to tell how often the dialog was shown.

Today the harness builds `AppMessages` directly on the `RecordingMessageSink`, so every box is only recorded and returns at once. The dialog is created with an about callback that just increments `about_boxes`. There is no way to get a real modal window on screen while the dialog is up, so nothing exercises the dialog's behaviour under a nested event loop. `TestMainDialog` also exposes `OnTimer` but gives no hint of whether or how often the dialog was shown.

The sink is bound into `messages` at construction, before the dialog exists. A real box needs the dialog as its owner, which only exists after `Create`. Rebuilding `AppMessages` later would invalidate the reference held in `services`. So I put a small forwarding `SwitchableSink` between them. It starts on the recording sink, and `UseQtMessageBoxes()` retargets it to a member `QtMessageBoxSink`, whose owner is set to the dialog. The method must only be called after `Create`, because otherwise the owner is null. I note that in the comment. Declaration order matters: `sink` must be declared before `switchable_sink`, and `switchable_sink` before `messages`, so the references are valid when members are initialised. For the About command, I keep the lambda handed to the dialog stable but have it call a `std::function` member, `about_box`. The constructor sets that member to the old counting behaviour, so existing tests keep counting while new ones can substitute something else, such as opening a real modal box. `TestMainDialog` overrides `showEvent` to increment `shows` before delegating, so a test can check whether the dialog was shown once or again.

Tests built on this would open a real box, then check `DialogBase::IsTimerRunning` (probably added alongside) and the show count while the modal loop runs, closing the box from a timer. They should also confirm that boxes raised before the switch are still recorded.